Saving a course to a file the user cannot write to (for example, one marked read-only) is not pinned down. The save should fail quietly: report zero, show the user no message, leave the file's bytes exactly as they were, and keep the document's unsaved edits pending so nothing is silently lost.

`SaveCourseFile` already returns 0 when nothing is open, and it posts no host message in that case. There is also an existing test that says a failed save changes neither the file nor the document. A locked target file is a different kind of failure. The save path probably fails when it opens the file for writing, and that failure has to be caught before any bytes are written and before the changed flag is cleared. Whether the current code does both still needs a look. If it does not, the save routine has to change so this case returns 0 quietly, the same way the nothing-open case does.

Both cases are "the save could not run at all, return zero, say nothing", so I am folding the new check into the nothing-open test rather than adding a separate one. The test opens the template, makes an edit with `SetSchoolJiancheng`, records the file bytes, and makes the file owner-read-only. Permissions do not stop a privileged user, so I only assert when `access` with `W_OK` confirms the file really is unwritable. That check needs `unistd.h`. The assertions are a return of 0, no host messages, identical bytes, and `IsChanged()` still equal to 1. Afterwards the test restores owner read and write so the fixture can clean up the file.